On a screen smaller than the scene, the window does not keep the scene's size. Windows keeps a window within the screen's size, so the client area ends up smaller than the scene at that dpi. The window should keep the scene's size, with its top-left corner on the screen, even if the rest runs past the work area. Separately, the Wine-based tests never check that the virtual desktop draws the window's caption bar above the menu bar. They should, and the desktop has to read the imported settings before the program starts so that it does.

The placement test checks that the client area shows the scene at the dpi and that the window fits the work area. It grabs the client and expects the scene's face colour at the first and last pixel of the top row. The menu bar test reads `menubar.height` and compares it with `menubar.expected`, then scans the bar for the dark "Зарбик" text. Nothing looks at the caption. The cause on the program side is the default tracking limit in `MINMAXINFO`, which Windows sets from the screen. I plan to raise `ptMaxTrackSize` to the outer size for the scene's extent at `dpi_`, taking the larger of the default and that size, and only when `dpi_` is known. That is simpler than resizing again after the fact, and it leaves the limit alone when the screen is already big enough.

Once the window can be larger than the work area, the last column of the client grab may lie off screen and hold whatever the grab returns there. So the test should check the last pixel that is on screen. That is the smaller of the grab's width and `work.right() + 1 - client.left()`, minus one. On a large screen this is still the grab's last column, so the old check survives unchanged there.

For the caption, I grab the band from the outer rectangle's top, inset by 3 pixels to skip the border, down to the menu bar's top (`client.top() - height`), across the full outer width. I count its distinct colours. A plain strip has one or two, while an icon, a title and the boxes on a coloured bar give several. Requiring at least 4 separates "drawn" from "not drawn" without tying the test to exact theme colours. I rename the test to say it covers the caption bar.

The caption only appears if the desktop has the imported registry settings. `reg.exe` runs in a session that creates the desktop before the settings exist, so `Prepare` should wait for Wine to finish after the import. The program then starts in a new session that reads them. The per-dpi placement expectations probably still hold, but they need a look after this.